The MPEG audio decoder spends too much time turning synthesised samples into 16-bit PCM. Right now every sample is rounded and clipped one by one and written straight into interleaved output with a stride. Frame decoding should get faster while producing exactly the same output bytes: mono, stereo, and mono frames played into stereo output.

Right now DecodeFrame has the synthesis write int16_t samples directly into the caller's buffer, at stride outChannels. Each of the 32 outputs per slot goes through a scalar lrintf plus clip. Strided scalar stores cannot be vectorised, and a mono frame in a stereo stream pays an extra copy loop. My plan is to split synthesis from conversion. TMpegSynthesis::Run will write unclipped floats into a new per-channel scratch buffer, pcm[2][1152], inside TCoreState, aligned like subbands. A separate static ToPcm16 then rounds, saturates and interleaves in one pass. With SSE2 it can use cvtps2dq, which rounds to nearest even like lrintf, and packs for saturation. The scalar Clip16 handles the tail.

In DecodeFrame, channel 0 is always synthesised. For stereo output, channel 1 is synthesised only when the frame really has two channels; otherwise pcm[0] serves as both left and right. Mono output passes a null right pointer. The pcm buffer must hold slots*32 samples per channel. A test should compare output bytes against the old path, including values beyond ±32767 and exact .5 rounding cases.